On POSIX the window's program is a file named "tokiren" with no ".exe". When it sits in a folder the user can write, the program folder is chosen as that folder. The extension-list file has that same name, so it would have to go where the program already is, and it cannot. When the list's name is already taken by an executable there, the log and settings should go to the user's data folder instead. A plain list file already in that folder must not trigger the move. The tests should also stop depending on whether the build folder happens to be writable.

Today ChooseProgramFolder takes ExecutableFolder() and returns it whenever CanWriteFolder says it may be written. Otherwise it falls back to UserDataFolder(), creating that folder. The trouble is that on POSIX the window binary and the extension-list file (kExtensionListFileName) share the name "tokiren". A writable build or install folder is then picked, and writing the list there would land on the program itself. Writability is not enough. The folder also has to be passed over when the list's path holds an executable regular file. So I'll add IsProgramFile, a stat check for S_ISREG with any execute bit set, and require CanWriteFolder && !listFileTaken. A leftover list file, non-executable text like ".JPG\r\n", must still count as ours and not cause a move.

To make this testable I'll split the function. ChooseProgramFolder() stays as the entry the window and tokiren-cli call, and it forwards ExecutableFolder() to a new overload that takes the folder. The header comment must explain the new reason for skipping the folder.

The tests then stop guessing about the real build folder. They cover three cases. A writable temp folder is kept, including when it holds a plain list file. A folder holding an executable "tokiren" (mode 0755) yields XDG_DATA_HOME's "tokiren/" folder, and that folder is writable afterwards. The existing unprivileged fallback runs against a temp folder chmod'ed to 0555. That removes the old early-return escape when the build folder was writable. Each test must unset XDG_DATA_HOME or keep it inside the child so later tests aren't affected.